The test helper that reads a data file into a standard layer still asks the document object itself to load a file's companion aperture (.apr) and drill-tool (.rck) tables. That loading no longer belongs on the document, so the helper must load those tables through the project's loading layer, with the same behaviour as today.

ReadDataFile builds a CCorvaneDoc and checks for a sibling .apr and a sibling .rck next to the data file, using replace_extension on a copy of the path. When either exists, it calls LoadApertureFile or LoadDrillToolFile on the document. It then copies the apertures and drill tools out through GetApertureCount/GetAperture and GetDrillToolCount. The table loading is moving out of the document into DocumentLoader, which is built around a document reference. So the old calls have to go, and this test code has to follow. I create a DocumentLoader over the local doc and send both loads through it. I keep reading the results back from doc, because the loader writes into that same document.

The existence checks and the order stay as they are: aperture table first, then drill tools, and each one is optional. A test should confirm that a data file with both companion tables still produces the same apertures and tools as before. It should also check that a file with neither table still reads and gives empty collections. Other callers of the old document methods probably need the same change, so I still need to search for them.